A scenario file saved in UTF-16 (or UTF-7) can hold half of a surrogate pair in a field value. When the scenario is saved back as UTF-8, that value cannot be stored as read, so it comes back as a different character. Loading and then saving a scenario should keep every field value unchanged.

Right now readDocument gathers each child's text under XML_DIZ_INFO/MASTER_PAD_VERSION_INFO and stores it in fields exactly as QXmlStreamReader decoded it. A UTF-16 file with a lone surrogate gives a QString containing that half pair. Files are always written as UTF-8, which cannot carry it, so a value read this way would not read back the same after a save. The registry code has the same problem and already has a local hasLoneSurrogate check, but that only detects and rejects. For a scenario field I would rather keep the value and swap each lone half for U+FFFD, because that character survives UTF-8 unchanged.

I will move hasLoneSurrogate into TextFiles so it can be shared. Next to it I will add withoutLoneSurrogates, which leaves well-formed pairs alone and replaces a stray high or low half, including a high half at the end of the text. The registry code will then call the shared function. The scenario reader cleans a field only when it inserts it, which happens just for the first element of each tag. The test should build a UTF-16 document with BOM and a lone 0xDC01 inside Prefix. It should check that the value reads as "a\uFFFDb" and that formatting and parsing it again gives the same value back.